Loan runs currently accept and report amounts above 9,999,999,999,999.99, where cents are no longer computed exactly. A loan amount, derived loan amount, interest total or total paid beyond that limit should fail the whole run with the existing figures-overflow numbered error.

Today every running figure in runBaseline, such as totalInterest, each new balance and baseline.totalPaid, goes through finiteOrOverflow. That only catches results that stop being finite. A $9 trillion loan over 30 years produces a total paid far beyond 9,999,999,999,999.99 while staying finite, so the run reports figures whose cents are meaningless. I want one check that rejects anything past that magnitude. I will use it here and in the schedule code (amortize, runWith, bothAmounts, effectiveLoanAmount) so the baseline cannot accept a figure the main schedule rejects.

For balances I round to cents first and check the rounded value. That way an input that rounds to exactly the largest amount still passes and only larger values fail. Tests should cover a loan just above the limit, a total paid that crosses it, and a loan derived from a large payment that crosses it. They should also confirm that a zero-rate, one-payment loan at exactly the largest amount still reports that amount as its total paid.